Several German messages in the POP3 session read poorly. Quotes use straight ASCII marks instead of German „…“. "Name und Passwort" does not say which name is meant. The NOOP refusal, "nicht offen gehalten (NOOP abgelehnt)", is cryptic. When the user declines a plain-text logon, it is reported as "abgelehnt", as if the server had refused. The message after the server ends the session also uses "erneut" twice in a row. The messages should use consistent, clear wording so users understand what happened and what to do next. The tests should expect the new texts.

The messages currently differ in style. Hostnames and button labels are wrapped in ASCII double quotes. "Name" stands for the mailbox name. A user who cancels at the plain-text question sees "Anmeldung ohne Verschlüsselung abgelehnt". A rejected keep-alive NOOP gives "Der Server hat die Verbindung nicht offen gehalten (NOOP abgelehnt)." In the session and step-machine code I am rewording these. I use „…“ quotes and "Postfachname". Declining becomes "Anmeldung abgebrochen: keine Verschlüsselung". The NOOP message now says that the server refused the command that keeps the resting connection open, and that the connection is therefore ended. For the server-ended-session text, the marking sentence ends with "noch einmal" instead of "erneut". This avoids the echo with "melden Sie sich erneut an" in the tail. That source string still needs the same edit in the session code.

In this test file, noopKeepsTheRestingSessionOpen checks for the substring "NOOP abgelehnt". The new wording still contains that substring. I will not swap in another fragment. Instead I check that the prompt starts with the full first sentence of the new message. That pins the wording while staying tolerant of what follows. refusalText appends the server's reply after a blank line ("Der Server meldet: …"), so an exact comparison would tie the test to the injected "-ERR Disconnected for inactivity." line. A startsWith check avoids that coupling.

For serverEndingTheSessionTellsWhatIsLost_data, the shared tail needs „Bei POP3-Server anmelden“ with German quotes. The one-marked and three-marked rows need "noch einmal". The row with nothing marked only changes through the tail. The singular and plural forms ("1 Nachricht", "3 Nachrichten") stay as they are. The provider and step-machine tests that compare the log, status and STLS texts get the matching updates.